When a set is split onto several disks and the folder of the big file already holds another set's checksum file of the same name, the split writes its own beside it as a numbered name (…sha256~2 and so on). Lookup today finds only the plain name, so it takes the wrong set's file. Lookup should pick the numbered file that matches the pieces. Separately, a finished checksum file should be able to list the set's recovery files and their digests.

Today LookUpChecksumFile walks its places, beside the pieces first and then beside the target, and returns the first entry of the checksum name that exists, even one that cannot be read. Beside the big file that may be another set's file, so joins and checks run against the wrong list. My fix applies only when the match is the last place and there is more than one place. There I check whether the file names this set and whether each present piece has the listed size. If it does not, I try place~2 upward below kMaxChecksumFileNumber. I stop at the first gap, because the split numbers them in order, and I take the first numbered file that fits. If none fits I keep the plain one, so the current behaviour stays as the fallback and an unreadable entry is still reported with its reason. Pieces that are missing are skipped in the size test; only a present piece of the wrong size disqualifies a file. I considered choosing by file times and rejected it, because matching on content is what actually tells the sets apart.

In the header I add the limit constant and a note on the lookup comment. I also declare ChecksumWriter::ListRecovery, which stores recovery names and digests into the set before Finish. The split job is being reworked around this, and its use of the writer probably needs a look. Tests should cover a plain file naming another set with a matching ~2, a gap at ~2 with a match at ~3 that must not be found, and a piece present with a wrong size.